The sensor library is moving processing options (the transcoder preference, infrared gamma and point-cloud output) out of the driver settings into their own settings group, because they control how frames are processed rather than how the device is driven. The Max external's attribute table and its transcoder accessors still point at the driver group, so they will no longer build or reach the right values. The attributes need to keep their names, ranges, menus and open-sensor behaviour for users and patches, while reading and writing the regrouped settings.

Today each sensor attribute that is backed by a settings field is declared through `setting(&Driver::field, ...)` or `setting(&Tracking::field, ...)`. `Driver` and `Tracking` are local aliases for `Sensor::DriverSettings` and `Sensor::TrackingSettings`. The `setting` helper infers which part of `MaxDepthSensor::Settings` holds the field from the member pointer's class, through the `partOf` overloads, which currently map only the driver, tracking and inference types to `Settings::driver`, `Settings::tracking` and `Settings::inference`. `setTranscoder` and `getTranscoder` bypass that helper and touch `settings.driver.transcoder` and `settings.driver.transcoderChoice` directly.

The need comes from the sensor side. The transcoder key and choice, `irGamma` and `pointcloud` are moving into a separate pipeline settings part, held in `Settings::pipeline`. Every reference that still names them through the driver type breaks. Most of the table stays in the driver part: floor, floorout, idsensor, indicator, mount, syncdelay, verbose and depth fps. Only the processing fields move.

I'll give `partOf` an overload for the pipeline type that returns `&Settings::pipeline`, so `setting(&PipelineSettings::irGamma, ...)` and `setting(&PipelineSettings::pointcloud, ...)` resolve through the same route as everything else. For the names, I could add a third short alias next to `Driver` and `Tracking`. But now the reader has to tell which group each field lives in, and the short aliases hide the real type names. So I'll replace the aliases with using-declarations of `DriverSettings`, `PipelineSettings` and `TrackingSettings` and spell the full type at every binding. That touches many lines across the attribute-table files, but it is mechanical, and each binding then shows its group plainly. The `partOf` overloads can use the same unqualified names.

The transcoder accessors need the most care. `setTranscoder` first checks whether the incoming symbol equals the stored key and, if so, returns 0 even while the sensor is open. Only a different value goes through `storeWhileClosed`. That equality test must read `settings.pipeline.transcoder`; if it looked anywhere else, re-sending the current value on an open sensor could wrongly be refused. The store has to write both `transcoder` and `transcoderChoice` into the pipeline group together, and `getTranscoder` must report from the same place. The deprecated `decodercolor` attribute shares these accessors, so it follows along without separate work.

Beyond these files, `setPointcloud` and `setIrGamma` and any other code that reads `settings.driver.pointcloud`, `irGamma` or the transcoder fields probably need the same retargeting. I still need to check those bodies and anything that copies settings into the sensor when it opens. I also need to confirm that `skelmodel`, `onlyplayers` and `depthonlyplayers` stay in the tracking group under the new spelling, and that `orientformat`, `depthmap`, `playermap` and `skeleton` stay in the driver group.

A test should set `@transcoder` to a valid entry while the sensor is closed and confirm the getter returns it and the pipeline settings hold both key and choice. It should confirm that resending the same value while open is accepted, a different value while open is refused, and an invalid symbol reports the "Invalid or unsupported transcoder" error. It should also round-trip `@pointcloud` within 0 to 2 and `@irgamma`, and spot-check that a driver attribute such as `@mount` and a tracking one such as `@skelmodel` still bind and are still refused while the sensor is open.